A few spots in this bench host source drift from the project's formatting style, and each reformat produces noisy whitespace-only churn in unrelated changes. The backslash column in the service-entry macro is off by one, the window-matching condition in has_window runs past the line limit, and an empty catch block takes two lines. These should be brought in line with the formatter, with no change in behavior.

This is formatting only. In the BENCH_SERVICE_ENTRY macro, each line-continuation backslash after the #define line sits one column further right than the formatter wants, so I move each one left by a single column. The macro body stays as it is: it still calls guarded<slot>, records the slot with words arguments, and forwards to host.on_##name. In Host::has_window, the lambda's return expression is one long line joining the class test and the title test with &&. I break it after the && and align the title test under the class test. The null-matches-any logic stays the same. In Host::record_fault, the empty catch (...) that swallows a failed push_back goes onto one line as catch (...) {}.

I leave every token alone and only move whitespace and line breaks, so that the output is exactly what the formatter produces. Other files in the project may need the same pass. No test is needed beyond the existing suite still passing and a formatter check on this file coming back clean.